The C API implementation and its public header don't match the project's formatting style. Several wrapper functions are written as single lines that run past the configured column limit. These include the text getters on MessageData and Memo, the HashData constructor taking messages, the hashData getter, and the message array builder. The header also places the pointer star against the name rather than the type. This source should read consistently and pass a formatter check cleanly. That keeps reviews of the new C-face tests free of unrelated whitespace noise. Behaviour and the exported interface must stay exactly as they are.

Right now each getter such as MessageData_type, MessageData_value, MessageData_name, Memo_text and Memo_theme is one long statement. Each calls guarded<char*> with a nullptr fallback and a lambda that null-checks the handle before copying the text. HashData_initWithMessage_memo has a signature that overruns the column limit. Inside HashData_messages, the push_back of a new TarloMessageDataObject and the calloc of the result array are both single overlong lines. None of this is wrong at runtime. It just isn't what the formatter produces, so any format check (probably run in CI) would flag this file as soon as someone touches it.

The cleanest fix is to run the project's formatter over the file rather than reflowing by hand. Raising the column limit would be the wrong choice, because the rest of the sources already follow it. With the formatter, the wrapping is whatever the tool decides, and the next edit won't re-wrap it differently. For the short getters, that means breaking after the opening parenthesis, with the nullptr fallback and the lambda on the continuation line. HashData_hashData is longer because of copyOptionalText, so its lambda body doesn't fit even on a continuation line. The formatter opens it as a braced block with the return on its own line instead. The constructor's parameters wrap with MemoRef memo aligned under the first parameter. The calloc assignment breaks after the equals sign.

The edge cases I need to watch are purely about not changing meaning. Every null check on message, memo and item has to stay in place, along with the nullptr fallback for guarded. The calloc must still request handles.size() + 1 entries so the array keeps its trailing null slot. The copyText versus copyOptionalText split must stay as it is. I'll compare the token sequence before and after, so that only whitespace and line breaks differ.

The public header needs the same treatment. It currently writes void *memory, const char *TARLO_SDK_VERSION, the TarloErrorInfo domain field, the TarloFlagCallback parameters and the handle typedefs with the star against the name. The formatter's left pointer alignment moves them to the type. Because the header is compiled as C by hosts, I should confirm this is only spacing and that no declaration changes type. The new C11 test program keeps its own spacing; whether it falls under the same formatter rules still needs a look.

No new behavioural test is needed for this file itself. What should pin it down is that the existing C-face tests still build and pass unchanged. That includes the new native-side flow tests and the C11 unit tests against the shared library, which go through these getters and the message array. A formatter dry run over the file should then report no differences.